The Direct3D 11 target tests have no check that making a graph the draw target actually binds that graph's render target view as render target 0. Nor do they check that the front end's target-has-alpha flag follows the format of the graph the target switches to, or that a second render target slot can be filled and then emptied. These tests also carry their own library start-up, first-tile lookup and shadow-map setup, which other Direct3D 11 tests would need as well. I want the binding behaviour pinned down and that setup shared.

The target test fixture, D3D11TargetTest, defines its own Start, which changes to a 640 x 480 x 32 mode, initializes the library and asserts that GraphicsApiType is 2. It also defines a static Tile that looks up a graph's first tile texture. The shadow-map test builds its record by hand: it creates a HANDLETYPE_SHADOWMAP handle, looks up the record, fills in width, height and bit depth, and calls CreateShadowMapTexturesD3D11. The shared base, d3d11_run::D3D11RunTest, now offers Start, Tile and MakeShadowMap with the same behaviour, so the fixture's copies are redundant. I am dropping them and letting the tests inherit the base versions.

MakeShadowMap asserts internally, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed creation would return with shadowMap still null, and the next line would dereference it. For that reason the test declares handle and shadowMap up front as 0 and nullptr, passes their addresses, and only reads slots after the wrapped call succeeds.

The gap in coverage is how ChangeDrawTarget binds the target. The existing alpha-flag test shows that the flag follows the target, but nothing confirms that D3D11State.renderTargetView[0] is the view of the chosen graph. To check that, I need the graph's view. It sits at tile->TargetViews[0] on the first tile's GraphTextureD3D11. I am writing the lookup as a local lambda instead of reusing Tile for two reasons. It guards against a null tiles array and a null TargetViews. It also looks the record up with the second argument 1 where Tile passes 0, and I still need to confirm what that argument selects.

For the sequence I make one opaque and one alpha render-target graph through MakeRenderTargetGraph. I switch to the alpha graph, then the back buffer, then the alpha graph again, then the opaque graph. Going back to the alpha graph after the back buffer catches state that is set once and never rebound. At each step I expect targetHasAlpha to be 1 for the alpha graph and 0 otherwise. For a positive handle I expect slot 0 to hold that graph's view, and I first assert that the view exists so that a null never compares equal to a null. For DRAW_TARGET_BACK I cannot name the back buffer's view easily, so I check only that it is non-null and differs from both graph views. The branch tests c.target > 0, which assumes that DRAW_TARGET_BACK is not positive and that both graph handles are. That is probably true, but it needs a look.

Then the multi-target case. AttachRenderTargetSlot(1, withAlpha, 0, 0) should put the alpha graph's view into slot 1. With two targets bound, the blend choice no longer keeps the target's alpha, so targetHasAlpha is 0, though it was already 0 with slot 0 the opaque graph. Attaching handle -1 should clear slot 1's view to nullptr and reset DrawSettings.targetSlots[1].handle to 0. These are the edge cases I want pinned down: the flag when several targets are bound, and a handle that is not a graph emptying a slot rather than failing.

I add SCOPED_TRACE with the target handle so a failure names its step. The base class now resets AdapterTable in SetUp, which should keep these graph-creating tests independent of whatever ran earlier in the process.